Every time a record is loaded, the data set clears its calculated fields and runs OnCalcFields again. With an expensive handler, a grid that scrolls back and forth, or a view reading rows, pays for the same calculation over and over. Row-based data sets should offer an opt-in, SetKeepCalculatedRows, that computes a row's calculated values once and reuses them until the row changes. Readers that cache fields looked up by name also need a reliable way to know when that cache has gone stale. Event dispatch should stop copying the observer list on every event.

Right now CalculateFields returns early only when there are no calculated fields. Otherwise it always fills calcValues_ with nulls and, if a handler exists, enters dsCalcFields through a TStateGuard and calls OnCalcFields. The base class cannot reuse anything, because it does not know which row is loaded or whether that row has changed. DataEvent copies observers_ into a local vector on every event, so the list can change while observers are being told. That costs an allocation and a copy for every scroll and every field change while anyone is listening.

For calculated values, I put the decision in the base class and the storage in the subclass. The base defines two protected virtuals, RecallCalculatedValues and KeepCalculatedValues, which by default recall nothing and keep nothing. Only TRowDataSet overrides them, since it knows its rows and has to drop kept values on post, delete, insert, filter changes and reopen. The base computes "loaded" as hasRecord_ && !editing_. Values that come from an edit or insert buffer are therefore computed fresh and never stored; the mem data set test checks that a calculated field follows the edited ID while in Edit. I wrap the state guard in its own scope so the state is restored before the values are handed off. If OnCalcFields throws, nothing is kept. Caching inside TField would be simpler, but it cannot know when a row's data changes, so I rule it out.

Fast readers need to hold on to fields they found by name, so I add a generation value. FieldsChanged draws from a single static atomic counter rather than a per-instance one. That way no two data sets ever share a value, and a reader that switches to another data set cannot see a false match. I call it in the constructor, in Open after BindFields, in AddField, RemoveField and ClearFields, and in ReleaseFields, which covers closing. The header promises the value changes when field names may change. A rename path, probably in TField, which becomes a friend, still needs a look to make sure it calls FieldsChanged too.

For observers I switch to copy-on-write. observers_ becomes a shared_ptr to a vector. AddObserver and RemoveObserver build a new vector and swap it in, and an empty list becomes null. DataEvent takes a shared_ptr copy as its snapshot, so observers added or removed during dispatch do not affect the current round, and it returns at once when the pointer is null. The header and any other direct users of observers_ must be updated for the pointer type. std::erase_if needs C++20, which I should check the build allows.

Other parts land at the same time. The header gains StoredCell and LoadedRowStore, which let a reader go straight to a column store cell when a data field of the loaded record is read unedited. TRowDataSet gets SetKeepCalculatedRows, a TColumnStore of kept values and a per-row flag, and DropKeptValues to invalidate them.

Tests should pin several things down. On a mem data set, kept values must follow edits, deletes and inserts: after posting ID 20 the walk shows 21, and after deleting the first row and inserting 7 the values come out in the new row order. On a query fetched in batches, the handler must run exactly once per row across repeated walks, ReadViewRow and Last/Prior. A reopen must compute again. Once keeping is turned off, every load must call the handler again, which a changed offset makes visible.